The window-class test that checks a window is found regardless of the looking process's runtime folder changes XDG_RUNTIME_DIR and only puts it back at the very end. If the registration assertion fails and the test returns early, the variable stays pointed at a temporary folder and can break later tests. A variable that was unset beforehand also comes back as set-but-empty. The test should always leave the environment exactly as it found it.

Right now the test saves the old XDG_RUNTIME_DIR with qgetenv, overrides it with qputenv for the registering server and then for each looking runtime (a temporary folder, then an empty string), and restores it with qputenv at the end. ASSERT_TRUE on server.Register returns from the test body, so on that failure the restore never runs. Even on success, qputenv with the saved value cannot tell "unset" from "empty", so an originally absent variable is left defined and empty, which may change how later code picks its runtime folder. I want restoration tied to scope rather than to reaching the last statement, so I will use an RAII helper, ScopedEnvironmentVariable, which probably also needs adding as a small shared test header. It remembers whether the variable existed and its value, offers Set, and restores or unsets it in its destructor.

I wrap the override, the server and the lookup loop in their own block, so the variable is restored before the socket path is computed for the folder ownership check, just as the explicit restore did before. One difference is that the server is now destroyed before that check. I still need to confirm the socket folder outlives the server, otherwise the ownerId and permission expectations would look at a missing folder. The helper itself should handle both a previously unset and a previously set variable.